When the device stops taking reports, the panel only tracks an internal fault state with an errno, and the user never learns what went wrong. They need a plain explanation for a missing write permission, a silent device or a refused setting, plus what to do about each.

Right now UsbHID keeps a Fault (None, NoPermission, NotAnswering, WriteFailed) and m_faultError, and it tells its delegate through usbhidDidChangeFault. Nothing turns that into text. The AppDelegate is about to react to fault changes and show the device fault in the window, so it needs a user-facing sentence for each case. I'll add a const faultDescription() on UsbHID that switches over every Fault value and returns empty for None. That way the wording sits next to the state it describes, and the window doesn't have to decode errno values.

For NoPermission and WriteFailed I'll include std::strerror of m_faultError, converted with fromLocal8Bit. The permission case should also say how to fix it, and the fix depends on how the panel was installed. So I'll pull that from DeviceAccess::permissionFix(DeviceAccess::detectInstall()), which is why I need its header. I should check that the file includes <cstring> for strerror. Tests should check that None gives an empty string, that each fault gives its text, and that the errno text appears in the two cases that carry one.